Starting a service driver can hang its starter indefinitely if the driver gets stuck before detaching, for example loading a machine file from a hung mount. Launch should give up after a bounded wait. It should also tell "another instance already serves" apart from a plain failure, so StartService can report or retry correctly.

Today LaunchDaemon spawns the program and blocks in waitpid until the parent exits, retrying on EINTR. Anything other than exit 0 becomes ERROR_PROCESS_ABORTED. So a driver that never detaches holds StartService for ever. A driver that loses a race to one already serving also looks like an ordinary crash, even though the caller wants to recheck the socket and try again. I give the header a `wait` duration and a distinct exit status that daemons use to mean "already running," mapped to ERROR_SERVICE_ALREADY_RUNNING. On timeout I SIGKILL the child, reap it, and return ERROR_SERVICE_REQUEST_TIMEOUT. That is better than leaving a half-started process around.

The wait is a WNOHANG poll with a short sleep against a steady_clock deadline. If waitpid fails with anything other than EINTR, the result is treated as a failed exit. Callers have to pass a timeout. StartService uses it inside a bounded retry loop when the result is "already running." Tests should cover four outcomes: exit 0, the already-running status, some other nonzero exit, and a program that sleeps past the wait and must come back as a timeout with no leftover child.